Two functions in the range runner have grown too long to review comfortably. `RangeRunner::play_round` mixes round control with the proof of the scan order. `RangeRunner::evaluate` holds the whole grouped walk over a candidate's supporters, including the long branch that closes a group.

I want these split into named steps, each with a comment that says what it proves, so the proof obligations can be read one at a time. Behaviour must not change: the same winners, the same counts and the same `require` blockers for every election. `play_round` is noted as mirroring `RuleRunner::play_round`, so its shape should stay easy to compare.

Today `play_round` evaluates the scanned candidates and calls `pick_best`. It then runs two nested loops inline. The first requires `candidate_before` between pairs of the first `scanned` candidates whenever the later one's `count_.hi` exceeds the earlier one's bound. The second requires the same relation between every scanned candidate and each unscanned one whose `bound_.hi` reaches the lowest scanned bound, and calls `settle_maybe_scanned` for each unscanned one where `best_count_.lo` does not surely exceed its own `bound_.hi`. Those loops use only `remaining_`, `scanned_bound_`, `count_`, `bound_` and `best_count_`, plus the `scanned` count. So they can become a member function taking `scanned` and nothing else, with the comment naming the conditions it discharges. The call sits in the same place, right after `pick_best`, so the ordering relative to winner selection is preserved.

`evaluate` is the bigger problem. After setting `maybe_present_`, it defines a local `after` lambda, fills and heapifies `heap_`, builds the initial `Scan`, and runs the group loop. Inside that loop, the branch that closes a group spans dozens of lines and has three exits. A payer ends the evaluation. Running out of supporters records the count if `scan.may_have_paid`, then ends the evaluation. Otherwise the members failed and the loop goes on. I'll split this into three pieces: one that fills the heap, one that runs the group walk, and one that closes a group.

The comparator is needed by both the heap fill and the pop in the loop. A lambda local to one function no longer works, so I'll make it a static member `Keyed::after`, next to the fields it compares. It keeps its exact logic: NaN last, then by `guide`, then by `position`. For the close step I considered returning a bool. A two-valued enum, `fails` or `ends_evaluation`, reads better at the call site and cannot be misread as "pays". The `Scan` is passed by reference because `take_supporter` advances it and the loop keeps using it. The local copy `before` still has to be taken inside the close step before anything is taken, since the payer check against the rest of the heap relies on `before.gathered`.

The helpers can no longer see `evaluate`'s locals `e`, `begin` and `cost`. They will read `election_` and `supporters_begin[candidate]` directly, and the cost from `candidate_cost[candidate]`. I still need to confirm that `evaluate`'s `cost` is exactly that value and not something adjusted earlier in the function. If it were, passing it through would be required. The edge cases must come through unchanged:
- A group of one is taken as the plain run takes it, without `fail_in_any_order`.
- An empty heap with no open group returns at once.
- The `group_begin_.size() < 2` guard on the payer-rest check still protects the index into the second-last group.

The header needs the new declarations, the static `after` and the `Group` enum. Since the scan proof mirrors `RuleRunner::play_round`, the rule runner probably deserves the same extraction so the two stay comparable. That needs a look, though it is not required for correctness.

For testing, the point is equivalence. Existing elections should give identical winners and counts and raise the same blockers: `scan_order`, `group_mixed` and `payer_rest`. Cases worth pinning down are:
- a candidate whose supporters have NaN keys, to exercise the ordering;
- a group of several members that fails in any order;
- a group whose members all pay;
- a last group where nobody pays but `may_have_paid` is set, so the recorded count still appears.